In the currency picker, only the selected row has a tick after its star. The row ends up with different widths, so that row's star sits further left than the others and the stars no longer line up in one column. Every row's star should sit at the same horizontal position, whether or not the row is selected.

Today `row()` builds each line as the glow label (expanding), then the star, then the tick. The tick is a `MaterialIcon` with a 4px start margin, and it is packed only when `code == selectedCode_`. Unselected rows have nothing after the star, so their star is pushed to the far end. The selected row's star sits one tick-width plus margin and box spacing further in. One fix is a fixed-width spacer with a hardcoded size, but that repeats `kPickerIconSize` and the margin and breaks if either changes.

Instead I give every row a tick slot box and add it to a horizontal `Gtk::SizeGroup` member, `tickColumn_`, declared in the header. All slots then take the width of the widest one, which is the slot holding the tick. The tick goes inside the slot, and the slot is packed last with PACK_SHRINK. One edge case is when no row is selected: every slot is then empty, so all slots are equally narrow and the stars still align. A test should check that the star's x position is equal on the selected row and on an unselected row, and that the `currency_tick_<code>` widget still appears only on the selected row.